Writing a date-time whose value is NaN, infinite, or a huge finite number gives nonsense or undefined behaviour, because the millisecond conversion overflows. Such values should give a well-formed result. NaN and the infinities should read as the float writer writes them. Huge finite values should still give a date of the usual shape, so that date arithmetic never overflows.

At present DateTimeToMSecs multiplies the day count by MSecsPerDay and passes the result straight to std::llround. For NaN, the infinities, or anything past roughly ±2^63 ms, that rounding cannot yield a valid int64_t. Every caller that then splits the count into days and time of day works with garbage, and its own arithmetic can overflow. I plan to pin the value inside the conversion itself, so that every caller benefits and none needs its own guard. NaN becomes 0. Everything else is clamped to ±2^53 ms, about 285,000 years, which is exact in a double and leaves plenty of headroom for later arithmetic. std::clamp requires including algorithm.

The clamp alone would turn infinities into far-off dates. DateTimeToStr and DateTimeToISO8601 therefore need to return SpecialFloat for non-finite input before they decode anything. A test should check that NaN, INF and -INF come back as "NAN", "INF" and "-INF" in both forms. It should also check that 1e300, the extremes of double and 1e15 still match the dd-mm-yyyy and ISO shapes, with years possibly negative or longer than four digits.